The synchrotron emissivity currently evaluates its R and G/R kernels once for every pair of frequency and electron bin. The model's frequency grid and electron grid are both log-spaced, so the same x = nu/nu_c values come up again and again. This wastes time on large grids. It should be faster, and results must stay within the tables' existing accuracy.

Right now the Synchrotron class stores, at each Gauss point, ln gamma and the emission and absorption weights (u_, wj_, wa_). For every pair of frequency and bin it then reads R and G/R at ln x again. The two grids both lie on 10^(k/ppd) points, so ln x at Gauss point q depends only on the difference K − M of their lattice steps. I plan to find the common bin width and frequency step from the quartiles, picking whichever two agree. Bins cut at breaks make the median alone unreliable. From those I set a lattice h = 2·width/ratio. Each frequency gets a step index in nu_step_ and each bin one in bin_step_. Anything off the lattice gets kOffLattice, a large negative sentinel, and stays on the general path. R and R·G/R are then tabulated per offset from step_min_, kNodesPerBin per offset, in lattice_r_ and lattice_ra_.

Matching uses a tolerance of 1e-11 in ln x, which keeps the error in R well under the tables' 1e-10. Small grids (fewer than 4 bins or 8 frequencies), a stopped halt, or a ratio outside 1..64 skip the lattice entirely. I also store the log of the 6-point steep rule's weights in log_w_ so they are not recomputed. The evaluation loops probably still need a look so they read the lattice when both steps are valid. A test should compare lattice and general-path emissivities on a standard grid, check that results match to about 1e-10 relative, and include grids with breaks and halved end bins.